When a MindManager map is read on a worker thread, the element data should be gathered straight from the parse. Today the worker appears to have the parser build a full node tree and then copy it into the flat element block, which is extra work and memory for large maps. The worker road should skip that step and still give exactly the document that single-thread reading gives. That includes attribute values with character or declared entity references, prefixed names whether or not the prefix is declared, defaults from a document type declaration, and processing instructions inside elements.

Today the flat element block is filled only through XMLFlatTree::append(xmlNodePtr), which takes an element the parser has already made as nodes and copies it and its descendants in. So whichever road reads the map, libxml probably first builds a node tree that lives only long enough to be flattened and then thrown away. On the worker road that intermediate tree is the cost I want gone. The block's layout of names, attributes and text is already independent of libxml nodes, so nothing forces it to come from them.

I want the block to be fillable from parser events in document order. A start call takes the element's qualified name and length and returns its index. Attribute calls come next, then the children, then an end call. Linking needs a small stack of open elements, each held as its index and the last child added so far. A new element becomes its parent's firstChild when the parent has no child yet, and otherwise becomes the next of the previous child. The end call pops the stack. Because clear() keeps the block's room for reuse, it has to empty that stack as well, or a half-read parse would leave stale parents behind. An attribute call records the local name, the qualified name, whether the attribute is in a namespace, and its value. A null value marks an attribute that is present without a value, which is not the same as an empty string. The call also counts the attribute on the innermost open element.

I am not adding a second tree type for the worker, and I am not keeping the node tree and flattening it lazily. A single block filled two ways means the Element readers, and everything downstream that builds topics, stay the same on both roads. That is the only way to hold the promise that both roads make the same document. The worker's parse callbacks still need wiring to these calls, and I have to look at how that road sets up its parser context.

The edge cases are where an event stream and a node tree can differ. Values must reach the block with references already resolved: &amp;, decimal and hex character references, and entities declared in an internal subset, including one whose replacement is itself a reference. Names have to be kept exactly as written, because topics tell elements apart by prefix and not by namespace. An ap:Text rebound to another namespace still counts as ap:Text, and a y:Text inside a topic is not its text. Prefixes that are never declared, such as q: or xsi:, must come through unchanged and must not raise alerts. A default that an ATTLIST declares is not the element's own attribute, and event parsers tend to report such defaults, so they have to be left out. Processing instructions inside an element must not disturb the linking of its children.

The test should read each case twice, once on a single thread and once with readsOnAWorkerThread set, from the same bytes. For each road it checks the root's and the single child's labels. It then compares the whole serialized document. Values that are fresh on every read, such as GUIDs, timestamps, graphic and branch numbers, and calendar dates, are masked first so the comparison is meaningful.

The cases are chosen to cover these edge cases. One uses plain references. One declares entities and a default. One leaves ap:Text bare under a declared default, where both labels must come out empty, including a child whose only content is element text. One rebinds ap and introduces a y prefix. Finally, no alerts may be raised.